When the engine hangs in a frame and the operator asks the server to stop, the console tests check only the final exit code and the "abandoned" message. We want the documented behaviour covered. The server announces once that the engine is not responding. It says it is waiting up to 5 seconds for the frame to finish. During that wait the console still answers commands such as /status. A second SIGTERM or SIGINT during the wait ends the process at once with exit code 3 and the abandon-without-waiting message, and still prints the stopped line. Without these checks, operators could lose these guarantees unnoticed.

The HungFrame suite starts the server with VEX_SIM_FAULT=hang:1. It keeps asking for an engine action until the console refuses with "The engine is not answering". It then sends the stop request inline, either as a signal or as the "/stop" line. It expects exit code 2, the "did not stop within 5 seconds and was abandoned" message, and the stopped line after that message. That proves the give-up happens. It says nothing about what the operator sees or can do during those five seconds, and it does not cover a second stop request during the wait.

I want the existing test to pin down three more things. First, before stopping, I wait for the "The engine is not responding; it last answered at" notice, so the line is known to have appeared. After the run I count it and expect exactly one, so it is not repeated on every refusal or again during shutdown. Second, after asking to stop, I wait for "Waiting up to 5 seconds for the engine to finish its frame". Then I write "/status" and expect "Server Name:" back, because the wait runs in the event loop, which should keep taking the operator's lines. Third, the abandoned message must come after the waiting notice in the output. I keep the wording in two shared constants so both suites match the same text. The count relies on an Occurrences helper in the fixtures, and I need to check that it exists there or add it.

The "signal or line" branch is now needed twice, so I move it into a small AskToStop function that takes the ChildProcess and the StopWay. I prefer that to copying the branch into the new test or putting a method on the fixture. It stays a plain helper next to the parameter type it reads.

For the second stop I add a SecondStopSignal suite. Its parameter is a TwoStops pair: the first way of stopping and a second signal number. I cover SIGTERM then SIGTERM, SIGTERM then SIGINT, SIGHUP then SIGTERM, and "/stop" then SIGINT. That mixes signal-then-signal with line-then-signal and checks that a hang-up counts as a first stop. The test waits for the waiting notice before sending the second signal. Otherwise the signal could arrive before the wait begins and simply act as a first stop.

The test then expects exit code 3 and "The engine was abandoned without waiting for its frame to end.", with the stopped line after it. It also expects the text "within 5 seconds" to be absent from the output. That check separates a real early exit from the normal give-up, which would also eventually end the process. The 30-second exit timeout is only an upper bound. The absence check does the discriminating.

For readable parameter values in test output I give TwoStops its own PrintTo. The name generator joins the first way's Name with strsignal of the second signal, which needs <cstring>. strsignal gives text such as "Terminated" or "Interrupt" with glibc. Those are valid gtest name characters, and each combination gives a distinct name. On another C library the wording could differ, which may be worth remembering if names ever collide or contain spaces.